Where straight-line code may end is decided in several places, each with its own test. The translator checks raw instruction bits to guess whether an instruction can write memory, while separate helpers decide whether it writes r15 or the CPSR, and the control-flow analysis asks those helpers too. These views can drift apart: a form added or fixed in one place can be missed in another, and advance-granted timing steps are then kept past an I/O write or a jump. I want one classification of what each decoded instruction can do, which every reader uses.

Today the translator's `may_store` works on `ins.code` with bit masks: STR/STRB, STM, STRH (the 0x90 pattern with bits 0x60 set), SWP/SWPB and coprocessor space for ARM, and six Thumb masks. After any match it emits the "if quiet_end is 0, drop the grant" line. Whether a case goes round the loop depends on `arm_writes_pc` and `arm_writes_cpsr`, and the analysis walker uses `arm_writes_pc` and `thumb_writes_pc`, all from another header. The instruction is already decoded into a form and an args array, but the store test throws that away and reads bits again. So the question "what can this instruction do" has two answers, written by different hands.

My plan is to put one function per instruction set next to the decoder, `decode_arm_effects` and `decode_thumb_effects`. Each returns a small struct of flags: store, pc, state, bios, halt and undefined. Every field is an upper bound over operand values. An STM with an empty list, or a store whose condition fails, still counts as a store, because the translator must be right for every register content. I'll give the struct a defaulted `operator==` so tests can compare whole results.

Next come the per-form rules, worked out from the args layouts. For block transfers, an empty list moves r15 alone, so `pc_listed` covers both bit 15 and a list of zero. A load with `pc_listed` writes pc, and with S it also changes state. Writeback with Rn equal to 15 also writes pc. For `mem` and `half`, post-indexing always writes the base back, so a base of r15 counts as a pc write when P is clear or W is set; a load into r15 counts too. SWP writes pc when Rd is 15. For `dp`, TST/TEQ/CMP/CMN (opcode & 0xC equal to 8) write no register; any other opcode into r15 is a pc write, and with S it is a state change as well. MSR changes state only when it targets the CPSR and not the SPSR. For multiplies, r15 as Rd, or as RdLo in the long forms, is a pc write. SWI is bios, store and halt at once, since the copy services write memory and the wait services halt. BX is pc plus state. Unsupported forms are marked undefined.

For Thumb format 3, BX (op 3) is pc and state, and ADD or MOV into r15 is pc only. Formats 5, 6, 7 and 11 are stores when the load bit is clear, and format 4 when its op is 2 or less, following each format's arg layout. PUSH is a store, and POP with PC is a pc write. B, Bcond and the low half of BL write pc.

The translator then derives its decisions from one `grant_rule_for`. A BIOS call drops the grant before the call. A store that is not a BIOS call drops it afterwards. A case resumes on a state change, or on a pc write unless the target is fixed in the instruction (ARM B, Thumb B and Bcond). `may_store` goes away, and the arm_body check becomes `!rule.resume`. The analysis switches to `.pc` from the effects, so its include of the old forms header can go. I still need to check whether anything else uses that header's helpers. I also want to confirm that coprocessor encodings decode to `unsupported`, because they no longer count as stores the way the bit mask counted them.

The test should be a table of encodings with the expected drop-before, drop-after-store and resume values. It should hold plain ALU ops, each store addressing mode, SWP/SWPB, a store with r15 written back, a load into pc, an LDM with pc and ^, a mov pc, MSR to both CPSR and SPSR, MRS, MUL, B, BX and SWI. The Thumb counterparts go in the same table, so a misclassified form fails in one place.